Screen reader users cannot tell what the controls on a settings page are for. The edit fields, combo boxes and similar inputs are announced with no name, and the page's description panel has no name either. Each setting control should be announced by the caption its row shows, in the current interface language. The description panel should be announced as the description.

Today ShowNode stores the node, turns off clipboard actions if the page asks for that, and fills the page inside WhileShowing. Nothing gives the controls an accessible name. The captions sit in separate QLabels, so a screen reader lands on a bare edit. The field table, FieldRows(), already ties each node kind to a control's object name and its caption text key. So after FillPage I can walk the rows that match node_.Kind, find each control with findChild by that name, and set its accessible name to the translated caption. I strip the '&' and trim, so the access-key marker isn't read aloud. I also name description_ with PRG_A11Y_DESCRIPTION on every show, so it follows a language change.

I could set buddies on every label instead, but the page's labels aren't reliably paired with their controls. The table is already the source of that pairing, so I use the table. I skip rows with no caption or an empty control name. Buttons read their own text, and item views get their name from their page. The phone book grid does that in FillPage, for example. So I leave QAbstractButton and QAbstractItemView alone rather than overwrite those names. A control may be missing from a given page, and a null check handles that. A test should show a page in two languages and check that an edit's accessibleName matches its caption without the '&'. It should also check that a checkbox keeps its own text.